The soak test's connection-read check is still listed as an open fault. It misjudges when a module's read belongs to a step. Today it only excuses a flooding module whose line rate differs from the tool's current rate. That misses other cases where a module is still busy with earlier traffic, such as a late answer to the previous connection's request. The check should expect a read only when the module has actually taken part in the new connection. Then the fault can be closed.

Right now `expectRead` also returns early when the module is flagged as flooding and its `LineRate()` differs from the connection's `CurrentRate()`. That is a guess at one cause: frames already in flight when the tool reopened at another rate. But any message confirms a connection, including a late answer to a request from the connection before. A module that has not yet heard this connection's confirmation request is still working through older traffic, or is hearing the line at another rate. Its read comes after the step ends, not within it. So the real test is whether the module heard the confirmation during this step. I count that directly rather than inferring it from flooding and rate.

In `watchRequests` I count received entries with group 3, command 1 and sequence `kConfirmSequence`, one counter per host. The callback runs on another thread, so the counter is atomic. `run` snapshots the counts before the action. `expectRead` skips when a host's count has not moved. The sequence constant has to become a public member of `clsLinPort` so the session can use it, and the connection-reads entry leaves `OpenFaults()`. A test should pin down two things: a module that hears the confirmation in the step gets its read expected, and a module still flooding at another rate, or still answering an old request, does not.